Reviewing pending edits doesn't work properly on the digital I/O page. Edits to a line's mapping aren't described or located: the review can't name the line or its stored and pending functions, and it can't turn the page to the affected row. Other settings are also shown without naming the line they belong to. The review should name each line, show readable values, and jump to the right row.

The base page now describes a pending edit, reports which settings it shows, reveals a setting and rechecks problems, all by walking its bound properties. On this page the mapping column of the table is not a property binding, so the base knows nothing of edits to inputIds.mapping or outputIds.mapping. The digital page overrides DescribeEdit, ShowsSetting, RevealSetting and RecheckProblems to handle those two attributes itself and to fall through to the base for everything else. The description reads the stored value from db, falls back to "(unreadable)" if that read fails, and turns both values into function names with GetDisplayNameOrId. It also overrides InstanceName and ShowSettingAt so that bound settings name their line and select its row.

I need to turn an attribute index back into a table row. RowOfLine undoes LineOfRow: it subtracts instanceBase and returns -1 outside the input or output count. LineName reads the pin column and must cope with a missing item. Which section a binding belongs to comes from IsOutputSetting, which has to cover the output safe state too. A test should pin down the row lookup at both ends of each section and just outside them, and should check that a mapping edit is described and revealed on the correct row.